The test helper that types a command clears the command box itself before typing, which no operator does. Tests therefore pass even when leftover text or focus would break real typing. The helper should type exactly as an operator does, so tests catch these problems.

Right now TypeCommand takes the command window's combo box, calls clear() on its line edit, then sends the keys and Return to the combo. That clear() hides how the window really behaves. An operator never gets a silent wipe. After an Enter that sent a command, the window leaves that command selected, so the next keys replace it. A command that could not be sent stays in the box unselected, and the operator has to select it first. The helper also never checks that the window is shown or that the box has the focus.

I'll drop the clear. The helper will expect the form to be visible. If the line edit lacks focus, it will activate the form, set focus on the combo, and wait up to 5000 ms for the focus to arrive before typing. Tests that relied on the clear now have to do what an operator does. After an unsent command they press Ctrl+A. To send an empty Enter they press Backspace on the selected command. The tests should pin down that a sent command stays selected and gets replaced by the next typing.